In the grid widget key test that checks every text a cell refuses, a case where no message box appears stops the whole test at its first failure. I want such a case reported with a clear note, and the loop to continue so every failing case is shown in one run.

Right now the branch for a non-empty `c.told` runs `ASSERT_EQ` on `ui.boxes().size()` being 1. When a refused text produces no box, the assertion returns from the test body. The remaining cases never run, and the `sendPostedEvents` call for `DeferredDelete` at the end of the loop body is skipped too. So one missing box hides every later case, and the failure message does not say what went wrong beyond the size mismatch.

I am changing it to `EXPECT_EQ` with a "told without a word" note, which names the problem directly. Then I compare the title "Erreur de saisie" and the text against `QString::fromUtf8(c.told)` only when `ui.boxes()` is not empty. That guard is required: without the fatal assertion, indexing `[0]` on an empty list would be undefined. When more than one box appears, the size check still fails, and the first box is still compared. The empty-`told` branch stays as it is. The test should still fail on a missing box, but it should now report every offending case in one run.